On high-DPI screens (125 %, 200 %), flag numbers on the route are rendered at 1x and scaled up, so they look blurry next to the crisp rings. Numbers with two digits, or with several flags sharing one cell, also overflow the cell. Labels should be sharp at any scale and stay inside their cell.

Today the route's labels come from labelImage(text). It draws a white number with a black outline into an image at logical size and caches that image per text. It never looks at the device pixel ratio of what the painter draws on, so at 200 % each label pixel turns into a 2×2 block. The width is also unbounded: "63" or "3,7,12" runs past the cell edges. I will make the cache key the pair of text and ratio. The image is then sized in device pixels with its devicePixelRatio set. The ratio comes from the painter's device, with 1.0 when there is no device. Before the image is sized, I squeeze the path horizontally when it is wider than the cell allows, leaving room for the outline.

In the header I document that draw() renders at the device ratio. I expose MaxLabelWidth (18 logical pixels, which is the cell less a pixel either side) and a static label(text, ratio), so tests can inspect the picture directly. A private labelRatio helper reads the ratio from the painter. The test should cover ratios 1, 1.25, 1.5 and 2. It should check that each label carries the requested ratio and is at most MaxLabelWidth wide in logical pixels. It should also check that a label drawn at 200 % is not made of uniform 2×2 blocks.